Case-insensitive name matching is written out separately in several places, and the copies do not fold case the same way: some go through std::tolower, one folds only ASCII letters. Registered SQLite functions, connection-string keys, column names and "True"/"False" text should all match names by one ASCII-only rule.

Right now registerSqliteFunction uses its own anonymous-namespace equalsNoCase. It runs std::equal with a lambda that compares std::tolower of each byte. If an entry has the same argc and a name that matches this way, the function replaces that entry's fn and returns. Because std::tolower depends on the current locale, bytes outside ASCII may fold differently here than in the value code, whose copy folds only 'A' to 'Z'. The connection-string code has a third copy, also built on std::tolower. SQL names and keys are ASCII, so the ASCII-only rule is the one to keep.

I am putting one inline equalsNoCase in the detail namespace of the shared driver header and deleting the local copies, including the one in this file. Fixing this copy alone would leave the others free to drift apart again. The call in the registration loop becomes detail::equalsNoCase, and I still need to check that this file includes that header. A test should pin down three cases. Registering "MyFn" and then "MYFN" with the same argc replaces the first entry. The same name with a different argc adds a separate entry. Non-ASCII bytes match only when they are identical.